Every image-processor rendering file, including the mesh UV texture and mesh UV color processors, hand-writes the same three stat declarations: a stats group, an "Execute" cycle stat and a GPU stat. This boilerplate is repetitive and easy to get inconsistent. Each processor should declare its stats in one short, uniform line.

Today this file declares STATGROUP_VorpexMeshUVTextureRS, STAT_VorpexMeshUVTextureRS_Execute with the "VorpexMeshUVTextureRS Execute" label, and Stat_GPU_VorpexMeshUVTextureRS one by one. The mesh UV color file does exactly the same with its own name. Only the processor name differs between them, so a macro that takes that name and expands to all three declarations removes the copy-paste. I'll use DECLARE_HC_IMAGE_PROCESSOR_STATS(VorpexMeshUVTextureRS). Keeping a shared header of pre-declared stats would be an alternative, but it would couple every processor to one list, so I prefer the per-file macro.

The macro has to produce identifiers that exactly match the existing ones. The rest of the file still refers to the Execute cycle stat and the GPU stat by those names, so a mismatch would break the build. I also need to check that the macro's definition is reachable from this file's includes. The check is simple: it compiles, and the stat group and the Execute label still appear under the same names in stat output.